When the restart jump is large relative to the ink scale, the continue windows can be wider than the scale itself. The row loop's off-path target for white pixels then risks landing inside a window. Every window should exclude that target, and below-row columns should start in a known state.

Each entry of continueWindow_ is built from kRestartJump. The two ends of the scale, t == 0 and t == kFullInk, get a zero-span window anchored at t. Every other level gets a start of t - kRestartJump and a span of 2 * kRestartJump. Nothing bounds that span against kFullInk. The row loop probably tests membership with an unsigned subtract-and-compare, and it relies on white pixels producing a target that falls outside every window. A span wider than the scale can wrap over that target and pull white pixels onto the common path. The fix is to clamp each span to kFullInk after the fill loop. A window never needs to reach past the scale, so the clamp costs nothing for legitimate targets. I prefer this to reworking the start/span formula because it leaves the restart-jump geometry alone and only caps it.

The below_ columns also need a defined window before the first row. I set each one to continueWindow_[0], which is the empty window anchored at 0. That way no column starts out matching anything by accident. Whether other code writes below_[].window before first use still needs a look. A test should pick a kRestartJump large enough that 2 * kRestartJump exceeds kFullInk. It should check that no span exceeds kFullInk, that white pixels still take their own path, and that the end levels keep span 0.